The 3D model's geometric-operation registry knows only six key words: the annotation ones, CONNPOINT, PART and PLANE. Sketches (SKETCH, SKETCHON), cosmetic sketches (COSSKETCH) and the BASE and CUT features are missing, so operations dispatched by key word cannot reach them. Sketch loop repair and cosmetic thread work on parts depend on that dispatch. These key words should be registered, each with its intended priority, and the registry test should confirm this.

RegistriesHoldTheirOwnFamilyAlone expects geometricOp3dRegistry to hold exactly six entries in sorted key-word order. It checks priorities only at indices 3 and 4, which are CONNPOINT at 4 and PART at 5. Once BASE, COSSKETCH, CUT, SKETCH and SKETCHON register, the count becomes 11 and every later entry shifts, so those fixed indices would check the wrong key words. The part class is also gaining cosmetic-draw lookup and sketch epsilon repair that go through this family, so the registry has to really hold the new classes, probably through registrations in the sketch, cosmetic-sketch and feature sources, which I still need to check.

I will not keep adding hard-coded index checks. Instead I pair the eleven sorted names with a parallel array of expected priorities: BASE 6, CONNPOINT 4, COSSKETCH 5, CUT 6, PART 5, PLANE 5, SKETCH 5, SKETCHON 4. A zero means the priority is not checked. This keeps the three annotation entries unconstrained, as they already are now. The catch is that a real priority of zero could never be asserted this way, which is acceptable here. I stream the key word into the priority check so a failure names the entry. The test should fix the exact count, the alphabetical order, and each stated priority. The document and DRAWING/FIGURE assertions stay as they are.